A plan's stored password with an absurdly large iteration count makes the password prompt compute for an extremely long time when the right password is typed. Such a stored value is not one we write. It should be refused quickly instead of hanging the prompt.

Today `separa` accepts any positive iteration count that `toInt` parses. A stored string like `$pbkdf2-sha256$2000000000$…` is therefore treated as ours: `Protegida` reports it as protected, and `Confere` runs `pbkdf2` for two billion rounds against a typed password. We only ever write `Iteracoes` (60000). So I will cap the accepted count in `separa` at a named limit of ten times that. Rejecting anything other than exactly 60000 would be stricter, but a ceiling still leaves room to raise the default later without breaking saved plans. A count above the ceiling makes the value unparseable, so it falls into the older clear-text path.

That fallback currently compares with `toUpper`. I will switch it to `iguais(normaliza(...), normaliza(...))`, so clear text is compared with the same normalisation and comparison as the hashed path. The test should take a real `Protege` output and confirm it round-trips case-insensitively. It should then swap in the huge count and assert that `Protegida` is false and that the correct password no longer matches.